The start-up tests leave state behind. The windows a run of the program loads stay loaded after the test ends. The settings that run changed stay changed. So do toolbar button values and analysis menu checks. The next test then starts from whatever the last one left, not from a fresh program, and tests pass or fail depending on the order they run in. Each test should clean up after itself.

Today the StartUp fixture sets up a fresh program folder, a fake clock and message boxes. Run() only resets the boxes and calls Main(). Nothing unloads the windows a run opens, and nothing puts AnisoSet back. A second Run() in the same test starts with the first run's window still loaded. When that window unloads, it logs its end with a time, which spends clock calls, so ClockCalls has to go back to zero after the unload.

I'll add a static EndRun() that calls Forms::UnloadAll() and then delivers the deferred deletes. That means DeleteUnloadedWindows has to move above the struct. Run() calls EndRun() first, and the destructor calls EndRun() and restores AnisoSet to DefaultAnisoSettings().

I do this in the fixture rather than in each test so that every path, including a test that fails partway, ends clean. The load test sets toolbar button 14 and analysis menu item 1 through the link while no window is behind them. Those live in shared state, so the test sets them back itself. Other test files may also assume a fresh caption or view state; they probably need to tolerate an earlier test's leftovers. The check that matters is that each test passes whether it runs alone or after the others.